The blend routines each carry their own copy of the code that locks the destination and sources and walks them row by row. The combine routines in another file carry a near-identical copy, and several routines compute and check the source rectangle by hand before locking. Opcode bits and the "no colour key" value appear as bare numbers (0x2000, op >> 16, flip bits 1/2/4, 0xFFFFFFFF). Because of this, the copies can drift apart and the flag meanings are hard to check. I want one shared implementation with named meanings for the flags. Every blit's output and its accept/decline decisions must stay exactly as they are.

Right now this file has a private template, BlendSurfaces. It rejects an empty rectangle and builds a BlitPairLock for the destination and source. When there is a second source it locks that at the same source rectangle and calls the row function with dest, source and second-source rows. Without one it passes the destination row as both the written row and the "under" row, with the source as "over". The width goes to the row callback as an int. The combine routines in the sibling file do the same thing inline in CombineSurfaces. The only real difference there is that RectWidth(s) is passed straight through. Two copies of a lock-and-walk loop are an invitation for one to get fixed and the other not.

I'll fold both into a single shared helper that takes dest, position, source, optional second source, the resolved rectangle and a row callable. The four blend entry points and CombineSurfaces then all call it. I'd rather keep the rectangle as an explicit argument than have the helper resolve it. The per-pixel blend uses AlphaBlendRect, which has its own two-source logic, while the constant blends and combines use SourceRectOrWhole. A single built-in rule would be wrong for one of them. Each lambda already takes an int width, so the shared helper should pass the width as an int. The shared helper has to keep the empty-rectangle rejection and the unlock-on-failure behaviour when the second lock fails.

For the single-source routines like GrayToAlpha, I'll let BlitPairLock take the raw sourceRect pointer. It then resolves the whole-or-given rectangle itself, and I read the rectangle back through the lock. The empty-rectangle rejection then presumably moves inside the lock's Locked() result. I still need to check that the pointer-taking constructor really declines an empty rectangle, because GrayToAlpha and the others depend on returning false there. GrayToAlpha keeps its 32/8 bit-depth check after locking, exactly as before. The same pattern applies to BltFastAsm, GrowAlphaAsm and RasterBltFastAsm elsewhere.

The magic numbers get names with identical values. The colour-key sentinel compared against params.colorKey becomes a named constant for 0xFFFFFFFFu. The 0x2000 variant test becomes a small helper used in both RunLevelBlendMmx and GrowAlphaAsm, and the op >> 16 flip extraction becomes a small helper used in RunLevelBlendMmx. In BlendBltFast2MMX the flip bits 1, 2 and 4 select mirrored row order for the written, under and over rows respectively, so each gets its own named constant. While I'm there, I'll split the one long LevelBlendRowMmx call into three named row pointers so the mapping is readable. Because every surface-lock include moves, the per-blit surface_lock.h include goes away from files that now get the lock through blit_pair_lock.h. The pixel-op code drops its private PixelOpLock for the shared SurfaceLock, which has to provide Row and Pitch. That code also switches its hand-written empty test to RectEmpty.

Edge cases to keep straight: the one-source form must still read "under" from the destination row, not from the source. With a second source, that source is locked at the source rectangle, not the destination position. The MMX constant blend must still decline whenever a colour key is set. The flip mapping must reverse as h - 1 - r for each set bit independently.

Tests should pin down these behaviours. An empty source rectangle returns false without touching the destination. One-source and two-source blends produce the same pixels as before, for both the alpha and constant paths. A failed second-source lock returns false. Each flip bit reverses only its own row stream. The variant bit selects the alternate level-blend and GrowAlpha behaviour. A keyed constant blend falls back from MMX to the table path.